Colour runs (smoke fields given with --field, or split from one image by --palette) cannot be checkpointed today: --checkpoint-every is refused for them, so a long colour render that stops has to start again from the beginning. Colour runs should take checkpoints and resume like grey runs do. A stopped and resumed run should leave the same output folder an unbroken run leaves, apart from the seconds column in metrics.csv. If a field's source or target image changed since the checkpoint, resume should be refused, the same way a changed source already is.

Right now the colour-run tests treat --checkpoint-every as a bad option: BadFieldsAreRefusedAndNothingIsCreated expects "--checkpoint-every is not available" when it is given with --field. That refusal was probably there because the checkpoint had nowhere to keep a colour run. The job record holds the grey source, target and obstacles, but not the colour mode, the palette request or the per-field colours and images. The solver state assumes one smoke field. The CLI refusal can only go once those gaps are closed.

So the checkpoint record needs the colour mode, any palette and each field with its colour and images, under a newer record version. Older records should still read, as grey runs, and the checkpoint-file tests need a helper that cuts the appended colour bytes off to build earlier records. Restoring solver state has to compare how many smoke fields the checkpoint holds with how many the run has, both ways round. Otherwise one side's grids would be dropped, or missing ones reported one by one. For a palette run I could store the split fields as they stand, but the job is cleaner if resume splits the recorded image again. Resume must then check that the split gives the same colours the checkpoint recorded, and refuse if not. At record time, recordRun should get the job with its palette fields filled in.

The resume test should pin down byte-for-byte equality. Straight runs 30 steps. Stopped runs 15 steps with --checkpoint-every 15, then --resume to 30. I compare clirun::folderDigest of both folders, leaving out checkpoint.vlck, .velloran-render.lock and metrics.csv, and compare metrics.csv with the seconds column stripped. The Resume fixture keeps its own withoutSeconds. I'll move it into the clirun helpers so both suites share it, and update the Resume call sites to clirun::withoutSeconds.

I'll run two kinds of job through the same loop with --scheme sound, --every 5 and --quiet. The first gives two fields one by one, #ff0000 from disc to dot and #0000ff from dot to disc, so the fields have different shapes. It uses --colour-mode dark and --format png,npy, which gets the npy field frames compared too. The second is --source disc, --target pair.png and --palette auto, so the re-split path is exercised. Each pass clears both folders first so the second kind starts fresh.

Last, the refusal. I checkpoint the explicit-fields job at step 5 and overwrite dot.png with a different disc (clirun::disc(kSide, 4)). Dot is the target of #ff0000 and the source of #0000ff. A resume to step 10 should exit with code 2, and its error should contain "cannot resume: the target image of field #ff0000". That message fixes which image is reported when one file feeds two fields. The old --checkpoint-every case comes out of the bad-fields list, since that combination is now valid.